When the window manager moves or resizes the main window, Qt learns of it only through its own events, a little later. On a busy machine those events can still be waiting when a dialog opens. The caption dialog, the actual-size viewer and the guide window then place themselves against the old position or size, sometimes (0,0) or 1x1, and open in the wrong place. Dialogs should open beside the window where it actually stands on screen. The desktop tests should cover a move that Qt has not yet heard of.

The dialogs find their owner through Qt's own state. GuideWindow::placeOnScreen uses parentWidget()->frameGeometry(). ActualSizeViewer::initialize works out the frame margins from owner->geometry() and owner->frameGeometry(). MainWindow::previewArea uses m_pictureBox->mapToGlobal. All of these read Qt's cached geometry, and that cache only changes when the configure event is processed. WindowMover::serverPosition already asks the X server for the client's top-left corner. I will widen it into a serverGeometry that also returns the size. On top of that I will build serverFrameGeometry, which adds the window handle's frameMargins, and serverMapToGlobal. Both fall back to Qt's values when the platform is not xcb or the window has no handle yet. Asking the server directly, rather than pumping the event loop before placing a dialog, keeps placement synchronous and avoids re-entrancy in the middle of opening a dialog.

For the test, captionDialogPlacement has to build exactly the race described above. I will move the window with xdotool windowmove --sync, by -120 horizontally and +90 vertically, and confirm with xwininfo that the server has the new x. QProcess::execute and waitForFinished do not run the event loop, so Qt's geometry should still be stale. I will assert that it differs from the moved position, because otherwise the test proves nothing. After the dialogs open, the owner frame must read the moved position.

One more problem: makeSettledWindow currently returns as soon as the server reports the window viewable. Qt's geometry may still lag behind at that point. That would let a fresh window's stale state leak into this test and others. So I will wait, up to a 5000 ms deadline and polling in 10 ms steps with QTest::qWait, until window->geometry() matches the server's client rect.